Report sections can be marked "keep together", and several financial and voucher layouts set this on their group headers and footers. The marker does nothing: the layout engine already refuses to split any section over two pages when it fits on one, marked or not. A reader of a layout is left thinking unmarked sections may break across pages, and every new layout invites the question of whether to set it. Please drop the option entirely so the layouts and the section model describe only what actually affects printing, with page output unchanged.

Section carries a keepTogether boolean, defaulting to false, and a builder setter setKeepTogether(bool on = true). Its own comment gives the game away: never split over two pages when it fits on one, the engine keeps every section so, and the layouts merely state it where the design asks for it. The income statement, balance sheet, account list, the shared addGroupHeaders helper and the voucher header and footer all call the setter. In the voucher header it is even conditional, set only when the layout is Voucher2. Nothing in the printed result depends on any of it.

The existing engine test makes this plain: the case about a section taller than what is left on the page loops over keep true and false and expects identical pages for both. A flag whose two values are tested to produce the same output is documentation pretending to be configuration, and it misleads anyone who reads a layout without it and assumes its sections can split.

I could instead make the engine honour the flag, letting unmarked sections split. That would change the pagination of every report that never set it, and the engine's current rule of keeping rows and sections whole is what the tests already pin down, such as KeepsEveryRowWholeOnOnePage. Keeping the behaviour and removing the knob is the smaller and more honest change, so I remove the field and the setter from Section and trim its comment accordingly.

Each call site then loses just the setter. Where it was chained with setPageBreakAfter, as on the balance sheet's total footer and the voucher footer, the page break stays. The income statement and balance sheet group headers and footers, the report footer with the net profit line, the account list's main types header and both sections in addGroupHeaders keep their names and heights and simply stop asking. In the vouchers, addVoucherHeader used its VoucherLayout argument only to decide the flag, so that parameter becomes unused; I drop it and call addVoucherHeader(r) from voucherLayout, while addVoucherFooter still needs which for its height of 2593 or 2595. Other files that call setKeepTogether would no longer compile, which conveniently finds any I miss.

On the test side, the looping case becomes a single run named without the kept-together wording: forty rows of 12,000 twips, then a 9,000-twip report footer labelled Top and Bottom. It still pins two pages, both labels on the second page, row 39 staying on the first while row 40 moves with the footer that follows it, and Bottom ending within the body. The file's opening comment should describe what is actually covered, rows kept whole with their headings and sums, rather than a keep-together feature.

Edge cases to keep in mind: sections of height 0 print nothing and are untouched; a section taller than a whole page was never affected by the flag either. Since output should be identical, existing layout and rendering tests for these reports ought to pass unchanged, and that is the real check that nothing relied on the flag.